The account tests for class approval say more than they need to and are hard to read. One test checks a teacher flag that the teacher class lists already cover. Another works out its expected approval count from a database query, so the expected number is never stated. The tests should state the expected outcome plainly, so a reader can see what approval should do from the setup alone.

In requestsApprovedAfterTheDelay, after moving m_now past the delay, I already check two things. The added class shows up in teacher 3's classes only when approved, and the swapped class shows up in teacher 1's classes only when approved. The extra check of the class row's TeacherIsExists repeats what those class lists already show, so I drop it. I keep ApprovalExists, because it checks the opposite side: the pending marker clears once the request is approved. In approvingPendingDropsRequestsForTakenClasses, the expected return of approvePendingClassRequests is computed as pendingBefore - 1, where pendingBefore comes from a COUNT(*) over unapproved teacher_classes rows. That mirrors the logic under test instead of stating its result, and it also pulls in a raw query through ServiceDatabase::scalar.

From the setup, I expect two requests to be approved: the free class, and the pending request the demo data already holds. The taken class is dropped. So I expect the literal 2, and I add a comment naming where each comes from. If the demo data gains or loses a pending request, the test will then fail loudly rather than quietly adjust. The other assertions stay as they are. Teacher 3 ends with only the free class, teacher 4 keeps the taken class, and the taken class's ApprovalExists is 0.